Server state today is a spread of loose globals. Chunk scale, chunk edge and world radius live beside the terrain and entity lists and the clock source. That makes the state hard to find, save or swap out in tests. The settings should sit together with the world's lists and the loop's clock as grouped state, and every user of them should move over, including the map-drawing code that places chunks and entities.

This file turns hexagonal chunks and entities into pixels. Three places read the bare global `terScale`: `chunkCentre`, the six-sided outline loop in `outlineChunk` (which steps the angle by π/3 across seven points), and `drawEntity`. The scale is moving into an options grouping, so `terScale` becomes `options.terScale`, in the same way that `terList`/`entList` become `world.terList`/`world.entList` and the clock source becomes `loop.clock` elsewhere. Once the old global is gone, this file will not compile unless every read is renamed. It is a pure rename. The values and geometry stay as they were, and the outline call just gets rewrapped to fit the longer name. I could keep a `terScale` alias or a local copy to shrink the edit, but that would bring back the loose global this work is removing, so I rename each use. I also still need to check whether this file reads any other moved globals, such as the lists or the radius, through `worldBoxOf`'s callers. Its header include probably has to change too, the way the tests change from "veskServer.h" to "server.h".

The tests follow the same renames. A map-drawing test should fix the hex outline and the entity pixel positions for a known `options.terScale`. That way a wrong field, or a mix of a stale copy and the new one, would show up as shifted pixels.